The dish site is written two different ways. The pointing sheet puts latitude first with a comma ("13.0° S, 59.0° W"), while the settings check puts longitude first with no comma. Both should show the same latitude-first form so users can compare them.

Today each place formats the site itself. The settings pane's `Site` uses a local `Degrees` helper to join longitude and then latitude with a space. The PDF sheet's own `SiteText` takes `siteLatitude` and `siteLongitude` from the pointing table and puts latitude first. So two formatters exist, and they disagree. I want one UTF-8 formatter next to `MotorText` and `OrbitalPositionText`. It reads the `LocalPosition` through `SiteLatitudeDegrees` and `SiteLongitudeDegrees` and uses `TenthText` for the tenths, so both Qt callers just wrap its result. The sheet can then take the position from `m_block.localPosition`, and the pointing-table test stops checking the table's site fields.

On edge cases: the hemisphere letter comes from the sign alone, so 0.0 reads N or E, and `fabs` prints the amount without a minus sign. The new test should fix the latitude-first order, the ", " separator, the degree sign and the tenth. It should do this for one south/west site and one north/east site, built from the record's tenth-degree fields.